The cold-read benchmark misses the costliest polling case. A user who cannot list the Tasks folder gets no sign of the task files and no watch on them, so every poll reads all tasks through the Task Scheduler again. That cost per poll, and the share of a core it takes at the usual poll interval, should be measured and printed so we know whether it is tolerable.

The folder-tree watch is changing so that a folder it cannot watch or list, for any reason, clears EveryFolder. Until now an access-denied folder was skipped and the tree still counted as fully watched. The reason is that the Task Scheduler shows a user tasks in folders that user may not list. So for a user without list rights on the Tasks folder, nothing signals that the tasks changed, and each poll falls back to a full read. ColdReads in this benchmark times first reads of each kind, but nothing times this repeated read. That read is the steady-state cost for such a user, so it matters more than a single first read.

I will add a measurement at the end of ColdReads. It builds a TaskReader and calls ReadAll(nullptr, nullptr) once to warm it up. The comment says definitions are parsed again only when they change, so the warmed timing is the true per-poll cost, not a cold parse. After that it times nine further reads and takes the median, using the same TimeMs and Median helpers as the lines above. It prints the task count, the milliseconds, and that time as a percentage of a core at a 2000 ms poll. The interval is a local constant, which I take to be the usual poll interval; that still needs checking against the real setting. The watch behaviour itself is pinned by the new FolderTreeWatch test, so this code only reports numbers.